When CreaCorbex records refused declarations in its work file, it waits for the disk after every one. A run with many refusals becomes slow. The work file should be made durable once, and only when it is kept, without losing any of its contents.

Right now, each time the loop has lines to record, it opens the work file with Truncate, writes them with writeAll, and calls file.finish(). That finish probably forces the data to disk on every pass, so each refused declaration pays for a disk wait. After the loop, flusso and log are finished. The work file is removed when lavoroPresente is false. So any sync done for a file that ends up deleted is wasted. Even when the file stays, only its last contents matter.

I'll drop the per-iteration finish and call platform::syncFile(lavoro) once, in the branch where lavoroPresente is true. That places it next to the existing remove in the other branch. I still need to check that the file object's data is written and the file closed when it goes out of scope, so the later sync by path sees the final content. I also need to look at how syncFile reports errors. A test should check two things. With several refusals, the kept file holds the last lines written. With none, the file is removed.